Undo and the "modified" mark in document commands behave inconsistently. Saving quietly tidies the chart (removing duplicates) even when the write fails, and that tidy is not a clean, nameable undo step. Direct input only marks the chart changed when header text or memos change. Opening the source editor leaves an undo step even if the author cancels. Restoring a recovery copy fakes an edit just to look unsaved. Each real edit should be one labelled undo step, and a failed save should leave the chart and its history exactly as they were.

Today several commands work around the undo history instead of going through it. New calls `session_.ChartUndo().Disable()`, and so does Load when the mark is Clear. SaveTo, WritePlayerWorkingCopy and SaveSourceWorkFile all write through `SaveBmsFile` inside an Apply with `Mark::Leave`, because writing also removes duplicates, as the comment says. That tidying reaches the chart even when the write fails, and it carries no label of its own. DirectInput diffs the header, `mmemo` and `mcom` around `InterpretLine`, using `SameHeaderText`, which ignores `cbpmode`. It reports Changed only when those differ, so definitions and objects typed there do not mark the chart. EditSource takes a snapshot step before the editor even opens.

The session now keeps labelled steps. The import code shows that an edit with `replaced = New` starts an empty history. I expect Load to do the same, so the explicit Disable calls can go. I still need to check that Loaded resets the history the same way.

For saving, I want to split what the file cannot hold from the write itself. The tidy runs as its own edit labelled "保存前の整理", with `Mark::Leave` and `kChartObjects`, and the write becomes a plain `WriteBmsFile`. I compare the history's `Serial()` before and after the tidy. If the write fails and the serial moved, I call `session_.Retract()` so the chart and history return to where they were. If the tidy changed nothing, no step exists and nothing is retracted.

I put this in one helper, `TidyAndWrite`, and use it for the real save, the player working copy and the source work file. The alternative is keeping the save inside a single Apply, but that cannot drop the tidy when the write fails, and it hides the tidy inside a step that is really about the file. After a successful save with `DocumentIO` on, an empty Apply with `Mark::Clear` that returns Unchanged clears the modified mark without adding a step. The player copy runs with `DocumentIO` false, so it never clears the mark, which is right for a scratch file.

The rest follows the same idea. DirectInput always returns Changed, labelled "ダイレクト入力", so `SameHeaderText` and its snapshots go away. SetHeaderText gets the label "ヘッダの編集". EditSource no longer takes a snapshot. Applying the edited text becomes one step labelled "ソースのダイレクト編集", without `replaced = Loaded`, so the history survives. RestoreRecovery calls `ForgetSavedState()` rather than faking a change, because no point in the history matches the file on disk. The name-lists header moves under edit/.

Some edge cases need care. A source-edit work file that needed tidying now leaves a tidy step even when the editor is cancelled. That step reflects a real change, so I accept it. The Refused path in DirectInput stays as it is.

Tests should pin down the following:
- Saving a chart with duplicates adds exactly one tidy step, and undo restores the duplicates.
- A save with nothing to tidy adds no step.
- A failed write leaves the objects, the serial and the modified mark unchanged.
- A successful save clears the mark.
- Direct input of an object definition marks the chart changed and undoes in one step.
- Cancelling the source editor on a clean chart adds no step.
- After a recovery restore, undo never reports the saved state.